The recipe-registration wizard's caption strip shows only a fixed title and the meal it was opened for (breakfast, lunch or dinner). While building a recipe, the user cannot see how much is already in that meal. The caption should also show how many foods the meal holds and their total energy in kcal, rounded to a whole number. It should stay correct while the wizard is open: when the shown day changes, the count and energy should update at once. This lets the user judge the meal without leaving the wizard.

Today `buildControls` sets up the caption as a local `QLabel` on `Picture2`. Its text is formatted once from a small table of meal names indexed by `m_meal % 3`. Nothing keeps a pointer to it, so nothing can rewrite it later. The text is fixed from the moment the wizard is built, and even the meal name in it never changes.

I want the label to be a member, `lblTitle`, with an object name like the other controls. Its text should come from one function that I can call both at build time and whenever the day changes. That function walks the `meals::kSlotsPerMeal` slots starting at `meals::FirstSlotOfMeal(m_meal)` in `m_services.shownDay`. It skips slots where `IsFree()` is true, counts the rest and sums `Nutrients[catalogue::kEnergy]`. The energy goes through `foundation::FormatSingle` with a "0" format and `platform::ToQt`, which is why `foundation/Numbers.h` needs to be included. I connect `DayEvents::dayChanged` to the same function instead of polling or refreshing from `showEvent`. That way the caption follows edits made anywhere while the wizard is open. The longer text no longer fits in a fixed 300‑pixel width, so I size the label to `w - 150`.

The edge cases are these. A meal with no foods should read as 0 items and 0 kcal. Free slots must not add their nutrient values. The meal name still uses `m_meal % 3`, while the slot range uses `m_meal` directly, so that range probably relies on `m_meal` already being 0–2. On the main form, `DispAllx` will commit the slot history first, before its early return when no profile height is set. So slot edits get recorded as a step even when the recompute and save does nothing. Whether `dayChanged` reaches the wizard in that case is something I still need to check.

A test should open the wizard for a meal with a known set of filled slots. It should then check the caption's count and rounded kcal. Next it should change a slot in the shown day and confirm the caption updates after `dayChanged`. Finally it should confirm that an empty meal shows zero foods and zero energy.